The twips-to-pixels helpers that lay out our dialogs live as free inline functions in a header at global scope. They pull QWidget, QScreen and QGuiApplication into every file that includes them. There is also no way to convert pixels back to twips, and no way to convert per axis for the screen a widget is on. Please put the twips conversion in the project's own namespace, keep the header light, and add reverse and per-direction conversions. Existing dialog geometry and its tests must behave exactly as before.

Today the header defines LogicalDpi, TwipsToPixels, TwipsSize and TwipsRect inline and unqualified. LogicalDpi asks the widget's screen, or the primary screen when there is no widget, and falls back to 96. TwipsToPixels rounds twips × dpi / 1440 with lround. Because everything is inline, the header needs QWidget, QScreen, QGuiApplication and <cmath>. The global names are generic enough to collide with other code, and each caller picks up those Qt headers whether it wants them or not.

I will move the declarations into namespace pelarion, next to AnalysisState and ResultView. The bodies go into a source file, and QWidget becomes a forward declaration. A shared kTwipsPerInch constant replaces the literal 1440. I will also declare PixelsToTwips and X/Y variants that take a widget and use that screen's per-direction logical DPI. I could just wrap the inline functions in the namespace, but that keeps the heavy includes in the header. The existing signatures stay the same, so callers only need qualifying.

The implementation file still needs writing and must be added to the build. The null-widget and no-screen fallbacks in LogicalDpi must be kept. Every caller has to be qualified: frmSel, frmAbout with its PlaceSizedToText helper, and the frmSel and frmAbout tests. Any file that relied on the header for QWidget or QScreen probably now needs its own include. The existing tests should keep pinning the exact window sizes and control rectangles. New tests should check rounding, a round trip through pixels and back, and the X/Y conversions against the widget's screen.